Several test files are not laid out the way the project's formatter wants. Long initializers, expected-vector literals, lambda entries in case tables and a few single-line loops are wrapped by hand. A using-declaration also sits out of alphabetical order. As a result, running the formatter over the tests produces a noisy diff, and any format check fails on code nobody meant to touch. I want the test sources brought into line with the formatter's output so that later real edits show only real changes. No test behaviour, expectation or string may change.

In this test file the code runs correctly but does not match what the formatter would produce. There are four spots. The second ParseTable case packs the input string and the expected address onto one line and the rest onto a second. The Run helper in the TvuTest fixture breaks ParseTvuParameters's argument at an odd point and writes the empty step loop as an open and a close brace on separate lines. The expected `started` vector is wrapped right after its opening brace. In the signature case table, the "missing", "body cut short" and "no key built in" lambdas start on the same line as their label. This probably all comes from manual edits made before the format configuration settled. Other test files show the same problem: wrapped EXPECT_EQ calls, hand-wrapped strings that now fit on one line, and `using testing::Route` sitting before `using testing::ClosedAddress`.

The fix is to let the formatter decide and to take its output. I don't want to rewrite anything by hand beyond that. I also don't want to loosen the configuration, with a larger column limit or different brace rules, to match the existing code, because the other files show that the current configuration already gives the layout the rest of the project uses. Where the formatter puts each member of a case struct on its own line, as in the ParseTable entry whose fields don't fit together, I keep that layout rather than fighting it. The same goes for the multi-line lambdas in braced case lists, which now go on a line after their label. `while (s.Step()) {}` on one line is also the formatter's choice.

The danger is changing meaning while moving tokens around. String literals must stay byte-for-byte identical. This matters most for "M1.MOD " with its trailing space in the ParseTable expectations, and for the concatenated parameter strings given to ParseTvuParameters. Adjacent string literals that get rejoined or re-split must concatenate to the same text. Reordering the using-declarations is safe because they only bring in names. The lambdas in the case tables must capture the same things and call the same ServeProgram, server.Remove, server.Set and env.Key.reset in the same order.

Nothing outside the tests needs to change, and no expectation values move. The expected waits, started commands, request lists and log lines all stay as they are, as do the signature request counts the test checks, such as CountOf on the .sig paths. I should run the formatter over every test directory, not only this file, so that the whole tree comes out clean together.

The checks are the existing suites, which should pass unchanged, plus the formatter in dry-run or check mode, which should report no differences. A second formatter run should leave every file untouched, which confirms the output is stable and not oscillating between layouts.